The LSL outlet keeps every TCP connection it accepts for as long as the peer holds it open, even one that never sends a handshake. A peer that connects and stays silent, or many such peers, can use up the recorder's file descriptors and harm the recording. Silent connections should be let go after a while, the number served at once should be bounded, and real inlets must still get their samples.

Right now `accept` takes whatever `lsl::accept_client` returns and pushes a `Client` onto `clients` with no limit. The only way a client leaves is the sweep in `run()`, which erases entries whose `fd` is already closed. A peer that opens a connection and sends nothing never gets its `fd` closed, so it stays in `clients` indefinitely. Enough of them will exhaust descriptors. I'll fix both halves. First, `Client` gets a `since` timestamp, set in `accept`. In `run()`, just before the existing erase, I close any client that is not yet `feeding` and has been around longer than a handshake allowance (5 seconds), so the existing `remove_if` clears it. Feeding clients are exempt, since a long-lived inlet is the normal case. Second, `accept` refuses once `clients.size()` reaches 64. I still call `accept_client` first, so the pending connection leaves the backlog. The returned socket then drops out of scope, and `lsl::Socket` probably closes it on destruction, which the peer sees as a close rather than a hang.

One thing still needs a look: the poll timeout in `run()` has to wake often enough for the deadline check to fire while nothing else is happening. A test should open more silent connections than the cap (say 80) and check that every one of them eventually reads end-of-file. Alongside that, it should send junk datagrams and malformed requests, then confirm an inlet still pulls samples and the recorder reports no sample lost.